When the server resets the connection, for example ser2net dropping a client whose offers it never read, a write that fails throws away the words the server sent just before. Reads that come after should still return that data, such as a "busy" line, and then report the hang-up. Only the write itself should fail, with EIO.

Today a send that fails, whether the single send in the write path or the loop in SendAll, calls Broken(). Broken() sets ended_ and then returns Ended(), so the receiving side is also marked as over. A reset socket still holds the bytes the server sent before it closed, and POLLERR is set while those bytes are unread. Once ended_ is set, I expect later reads stop handing out those bytes, so the "busy" line that explains the close is lost. The fix is to have both failed-send paths return Ended() directly. The write still fails with EIO, and ended_ stays untouched, so reading carries on until the socket itself reports the end. Broken() stays for receive failures, and its comment should say so. In the single send, EINTR and EAGAIN are still not treated as failures.

The test should set up a reset server that says "busy" and closes, then write once more. That write should fail with EIO. After it, ReadLine should still return "busy", the next ReadChunk should return empty with EIO, and the port should stay open.